vorin-report is hard to discover and awkward to feed into other tools. It has no help text or version output. Its only machine-readable output is JSON, although many users want the tables in a spreadsheet. Directory targets get letters that feel arbitrary, and a directory that is really a drive's root is not recognised as that drive. I want `--help` to print the usage, every option and the exit codes, and `--version` to print one line. I want `--csv` to print every table as a single clean CSV table. Directories should take the next free letter after the machine's drives, and a drive root should report as that drive.

Right now the argument parser knows `--json`, `--threads`, `--include`/`--exclude` and `--drives`. Any other word is either a target or a usage error, and the only guidance a user gets is the one-line usage string. For directory targets, the report wraps the machine's drives in a class that gives each directory a letter counting down from 'z'. That class does not check whether the directory is already the root of a known drive, so a drive's root scanned by path loses that drive's label and cluster size.

`--help` and `--version` should end the reading of arguments. Whatever follows them is ignored, so `--json --help --frobnicate` still prints help. An unknown option that comes before them stays an error, so `--frobnicate --help` exits with status 2, prints one line on standard error and writes nothing to standard output. After `--`, the word `--help` is just a target. Help goes to standard output with status 0, and the text the program prints should be exactly what `reportHelp()` returns, so a test can compare the two. The version string comes from the environment, which keeps tests independent of the build.

For CSV I prefer one table with the columns table,key,label,files,bytes over several blocks separated by blank lines. A single rectangular table loads into any tool without splitting, and the table column lets the user filter. The numbers must carry no locale separators, because a thousands comma would split a figure across columns. The test therefore sets a locale with "," and "." to prove the output ignores it. Fields follow RFC 4180: quoting happens only where a comma, quote, CR or LF appears, inner quotes are doubled, and lines end in CR LF. Bytes above ASCII and semicolons pass through as they are. The half-hour tables have no bytes, so their last field is empty. `--csv` together with `--json` is a usage error, and so is `--csv` with no target.

Extensions can carry awkward characters. One test uses a key with a comma and a description with quotes. Another, guarded to non-Windows systems because Windows names cannot hold a quote, puts both a comma and a quote in the key. A small CSV reader in the test splits the output back into fields and checks the round trip. The row count should be 1 heading plus types, 12 size bands, 3×10 ages, 3×48 half hours and 4 attributes. The archive row depends on whether the platform marks new files for archive, so its expectation follows `kNewFilesAreArchive`.

For letters, a directory should take the first free letter after the machine's drives. With c: and d: present, the first directory is e: and the second is f:. Naming the same directory again, even as `root/.`, should reuse e:. A directory that equals a drive's root should become that drive: the JSON should report that drive's cluster size of 512, and the text heading should read `c: [fixture]`.

Outside the tests, `ReportOptions` needs `csv`, `help` and `version` fields. The environment needs a version string, and the header needs `reportHelp`, `writeReportCsv` and `csvField`. The usage line should mention `--csv` and `--help`. The directory-to-drive mapping probably moves into a platform-level component that replaces the local class. The comment about the tree's cluster size should state that no drive holds the tree, so the tree's own file system supplies the figure.